When no recovery key is supplied, seal_tool seals 48 bare random digits. A real client writes its recovery key as eight groups of six digits separated by hyphens, so the tool's default output doesn't look like what clients actually produce. The default should match the client's format so sealed test secrets are realistic. A key passed explicitly must still be sealed exactly as given.

Right now main falls back to random_digits(48) when options->recovery_key is empty. That helper appends n characters, each '0' plus randombytes_uniform(10). The digit count and entropy are already fine; only the shape is wrong. A client formats the same 48 digits as eight six-digit groups joined by '-', and the secret produced by secret_json should carry a key in that form. I'll replace the generic helper with a function that builds exactly that string. It writes a hyphen before every group except the first, which gives 8×6 digits plus 7 hyphens and no leading or trailing separator. I could keep random_digits and join its output afterwards, but its only caller is this default, so a dedicated function keeps the format in one obvious place.

The explicit --recovery-key path stays untouched and is still sealed verbatim. The header comment describing the default needs updating to the grouped format. A test should check that the default key matches eight hyphen-separated six-digit groups. It should also check that a supplied key comes back unchanged.